The sources carry no licence or copyright notice at the top, so nobody reading a single file can tell who holds it or what terms it is under. Every C++ file should name the Tidings developers and the GPL-3.0-or-later licence in a machine-readable form that licence-checking tools understand. The layout of the code also drifts from file to file, with over-long lines and hand-aligned comments. It should follow one consistent style, so that later changes show only real edits rather than reformatting noise.

This benchmark has two roles. The prepare path fills a profile with N cached stories spread over 100 feeds, so that start-up with cached stories can be compared with an empty start. Like the rest of the sources, it opens straight onto its descriptive comment, with no copyright or licence header. Its emplace_back calls for feeds and cached stories also run well past the width the other files keep to. The same gaps are probably in the sister benchmark, the screen tests and the library sources, so I am treating this as a project-wide sweep rather than a local fix.

For the header I am using the two SPDX comment lines, with the 2026 year and the GPL-3.0-or-later identifier, followed by a blank line above the existing comment. A prose licence block would be readable only by people, while SPDX tags work with standard license scanners and stay short. For layout I am letting the formatter decide rather than wrapping lines by hand. That is why the Feed constructor's second argument drops onto its own line aligned under the first, and why the long Story constructor breaks after the opening parenthesis with the chained .arg(i) on a line of its own. The alignment of the nested ternaries and of trailing comments elsewhere comes from the same source.

None of this may change behaviour. The feed URLs, titles, story text, timestamps and etag values have to stay exactly as they are, or the cached benchmark stops being comparable with earlier runs. No new test is needed. The existing tests and benchmarks should still build and pass, and a license scan should find a header on every file.